When writing a PRP to the controller or reading one from it stops early, the transfer log stays silent. This happens when the header or a section is refused and the user declines to retry, or when the transfer is cancelled. The user, or a script reading zentorc's output, cannot tell why the job failed or was cancelled. Each of these early exits should leave a clear message, as failures of reading already do.

In TPRPWriteThread::Run the header retry loop sets Result to TTransferResult::Failed and returns once the user answers no to HeaderRetry. The section loop does the same after SectionRetry. The Terminated checks, both after the header and per section, set Cancelled and return. None of these paths calls AddMessage. TPRPReadThread::Run likewise breaks out on Terminated with only the result set. The read side already reports its failures with texts such as BlockNotReceived1/2 and LengthNotReceived, so the write side and both cancellations are the gaps.

I'll call AddMessage right before each Result assignment, so every early exit carries one line. That means new shared texts: HeaderNotWritten, a two-part SectionNotWritten wrapped around SectionNumberText(s) to match the BlockNotReceived pattern, and separate WriteCancelled and ReadCancelled. They need declarations in the header and definitions in the texts file. A test should check that each failure or cancel path produces exactly its message, with the right section number, and that a successful transfer adds none of them.